The print benchmark reports the ledger's share of a run only as wall time. That mixes waiting (fsync, a round trip to a postgresql server) with the work the process itself does, so the number alone cannot show whether the ledger's cost is CPU or I/O. The output line should also give the processor time the ledger's calls take, next to their wall time. In addition, the benchmark's job should pick up its saved job settings before it offers ledger continuation and does its first preview, so the benchmarked run starts from the same state the application would start from.

Today TimeLedgerCalls first reopens the ledger to find the last run and build a replay request from its summary. It then times, on the steady clock, a fresh TLedger open plus ReserveRun and MarkPrinted, and returns the elapsed seconds. A negative return means failure: either History(1) came back empty or an ELedgerError was caught and printed. main checks for a value below zero and prints "ledger %.3f s" beside the run's own time and cpu figures. The run already has a processor measurement through ProcessorSeconds, but the ledger step does not, so on a remote or fsync-heavy ledger I cannot tell its cost in cycles from its cost in waiting.

I want two numbers back, wall and processor, and failure has to stay clear. I could return a struct or a pair, but the sentinel approach breaks down with two values: a negative wall time would have to stand for failure while the processor value meant nothing. A bool return with two out-parameters is the smallest change that fits how main already reads the result. main declares both doubles as zero, calls the function, and returns 1 on false, just as it did on a negative value.

The processor reading should cover the same span as the wall reading: the second TLedger construction, ReserveRun and MarkPrinted. I take ProcessorSeconds just before the steady-clock start and subtract it right after the wall measurement, so the lookup that builds the replay stays outside both. ProcessorSeconds is a whole-process clock. If the ledger or Qt has background threads running at that moment, their time is counted too. That is acceptable for a benchmark, and probably it is mostly the calling thread anyway. For a postgresql ledger I expect the processor figure to fall well below the wall figure. That gap is the point of reporting both.

The output line gets "ledger cpu %.3f s" placed right after "ledger %.3f s". The argument list has to follow the same order, so ledgerProcessor goes between ledgerSeconds and the peak-memory value. A mismatched printf order would silently print wrong numbers, so I want to check the format and the arguments side by side. scripts/bench-print.sh probably parses this line. It needs a look, because a new field in the middle can break field-position parsing. The header comment should say the ledger figure is now wall and processor time.

Separately, the benchmark builds its job and sets Ledger, then goes straight to OfferLedgerContinuation and refreshClick. The application probably gathers job settings before those steps. Calling GatherJobSettings after the ledger location is chosen and before the continuation offer makes the benchmarked job match that. I still need to check that GatherJobSettings does not overwrite job.Ledger, since the temporary SQLite path is set just before it. If it does, the order must change or the benchmark would write to a user's real ledger.

To test, I run a short page count against the default temporary ledger. The line should show both ledger figures as non-negative, with the ledger cpu figure normally no larger than the wall figure. Pointing QUBRIN_LEDGER at an unreachable postgresql URL should still print the error and exit with 1. An empty ledger history should also lead to exit 1, though after a successful print run that case should not normally come up.